Reading a large device configuration gets very slow as the file grows. Taking each element off the front of the remaining text copies everything left behind it, and the search for nested tags of the same name can run to the end of the text, so a long list of elements costs far more than its length. Walking a text's elements should take time linear in its length. Pathologically deep nesting of one element name should be bounded and refused like an unclosed element.

Today `ExtractNextElement` works on a `std::string` and reassigns it with a trimmed substring after each cut, including after each leading comment. So walking n elements copies the tail n times. The nested-open search builds "<name " and "<name>" patterns and finds the next one anywhere in the text, probably past the element's own close, so a long text behind the element adds to the cost of every lookup. I plan a `std::string_view` overload that advances the view and returns false when there is no element. I keep the string overload as it is for existing callers. Closing tags get matched against openings by a finder whose open search only runs up to the current close, so the cost stays with the element's length. Self-closing tags of the name still open nothing. Depth beyond `kMaxElementNesting`, counting the element itself as the first level, returns no element, the same as a missing close.

The walker that one caller keeps locally moves into the header. It owns the text as a const string and holds a view into it, so it has to be non-copyable or a copy would dangle. `Rest()` becomes a view, which means `Copy100` must accept one. `ParseAttributes` and `ParseElement` take views as well. The device and device-list loaders then use the walker. Tests should pin down same-name nesting with self-closing tags mixed in, exact behaviour at 1000 versus 1001 levels, leading comments, text left trimmed when nothing is found, and how many elements a large input yields.